Turning the clock's current time into a calendar date is spelled out by hand in several places. The date-and-time dialog, the info dialog, the command-line date parser and the month calendar each do it separately. There should be one shared way to get today's date from a local time, so these copies cannot drift apart.

In this dialog a file-local helper, DateOf, builds a GregorianDate from a LocalTime's year, month and day. OnInitDialog uses it to seed m_today, and OnTimer uses it to pass the current day to FollowToday. The same three-field copy appears elsewhere. The command-line parser and the month calendar each have their own Today() helper. The info dialog builds the date inline twice. The conversion belongs to LocalTime itself, so I am giving it a const member that returns the day, and dropping the local copies. A free function in each file would keep the duplication. A shared free function would work, but a member call like CurrentClock().Now() followed by the date call reads more directly at every site.

The LocalTime header then needs to include the GregorianDate header. Anything that includes LocalTime will pull it in, which is probably fine because both are small platform types. Behaviour should not change, since the fields copied are identical. A test should check that a LocalTime's date carries exactly its year, month and day. It should also check that the hour, minute and second do not affect it, so two times on the same day compare equal.